The memory-bounded weighted A* search keeps a Bloom filter: a large block of plain memory that holds no states. When such a search ends, that block should not wait in the release queue to be freed a few elements per expansion of a later search, and the caller should not have to wait for a large block to go back to the system. It should be destroyed right away, on the embedding program's helper thread when that program offers one, and otherwise by the search itself. I want tests that pin this down. The scattered 60-second limits in the release-queue tests should also become one shared test limit.

The release queue takes ownership of an engine's containers when a search ends and frees them in short slices. Later searches drive those slices, or the embedding program asks for them. That pacing fits containers full of states, whose destructors do real work per element. A Bloom filter's bit array is different. Freeing it is one deallocation, so pacing buys nothing, and having it counted in `pending()` next to the open list would be misleading. The queue header now says the extension asks for slices from a thread of its own, under the interpreter lock. The natural home for a filter's memory is that helper thread, reached through a hook the embedding program installs, with the search destroying the block itself when there is no such hook or the hook declines.

The queue will get a `destroy_soon` that moves the container into a heap-held wrapper and offers it to the destroy hook. If the hook returns false, or none is set, it destroys the wrapper on the spot. If the wrapper cannot be allocated, the container stays with its owner and dies there, the same fallback the paced hand-over uses. I prefer this to a second paced list or a special element count. The container has no per-element cost, and its destructor needs no lock and runs no caller code. That is why the hook can run it on another thread at all. The static_assert on nothrow destruction and nothrow move keeps the noexcept promise honest.

In this test file, the fixture's `reset()` must clear the destroy hook as well as the schedule hook. The new test installs a lambda that reads static state, and a later test must not inherit it. I also need to include the memory-bounded search header here.

The new test runs `wastar_search_memory_bounded` over a wide counter space with no goal, twice. In the first run the hook accepts the job and records the pointer and destroy function. In the second it refuses. After each run there should be no plan, `pending()` should be exactly 1 (the open list alone, with the filter never entering the paced queue), and the recorded list should hold exactly one job. It is cleared once before the loop, so the refusing run must not add a second. I call `release_all()` between runs so the counts start clean. At the end the test runs the recorded destroy functions itself, as the helper thread would, so nothing leaks under the sanitizers. I pass `std::nullopt` as the timeout; a space of that size should finish quickly anyway.

Separately, the literal 60.0f limits in this file become `kTestTimeLimit`. They appear in the hand-over test's weighted, hill-climbing, multi-queue and basic searches, and in the abandoned-phase test. The same constant replaces the local `kLimit` and the other literals in the sibling test files, so the shared definition in the testing helpers needs to be visible here. I still need to check that the namespace lookup works from this file.

Other engine tests are not affected by the destroy hook. Their expectations about pending counts stay as they are, with 3 after the weighted search and 6 after the multi-queue search, because those engines keep handing their containers to the paced queue.